A shot table whose header carries a non-finite station position on line 2, such as "nan" or 1e39, or a non-finite station's water depth on line 4, is accepted today without complaint. The bad value then reaches geometry and output. Shot lines already refuse such values and say which value was at fault. The header should be held to the same rule: reading it should fail, give the line number, and name the value, for example "its station Y is nan, not a finite number". The job should then report this instead of carrying on. A table that ends inside its header must stay distinguishable from one with a bad header value.

Right now `ShotTable::ReadShotTableHeader` returns a bool, and false means only one thing: the table ended before the seventh header line. Line 2 is scanned into `header_.stationY` and `header_.stationX`, and line 4 into `header_.line4Value`. No check follows either scan. A nan, an inf, or something like 1e39 that overflows single precision goes straight into the header. `ReadShotRecord`, on the other hand, already rejects non-finite second, Y, X, range and water depth. It sets `lineProblem_` to a phrase like "its second is nan, not a finite number". The header is simply missing the same guard.

A bool can't carry a third outcome, so I'm moving the return type to an enum with three results: read, short, and error. This follows `ReadResult`. Keeping the bool and adding an error flag would let callers go on treating false as "too short" and never look at the flag. An enum marked [[nodiscard]] makes every caller decide what each case means. The job reader needs its own message for each case anyway. When the header is short, the existing "ends within its header" text stays. When it's an error, the message gives the path, the line number and `lineProblem()`, which matches how shot-line errors are reported.

To build the message, I'll generalize the existing `NonFiniteValue` helper so it takes a list of named floats. The shot version becomes a thin wrapper around it. The header checks pass "station Y" and "station X" for line 2, and "station's water depth" for line 4. That gives messages like "its station's water depth is inf, not a finite number" with no new formatting code. `lineNumber_` is already incremented before the switch, so at the point of the error it names the offending line.

Some edge cases matter here. Under sscanf rules a header line that doesn't parse is not an error, because the value keeps its earlier value. The initial values are probably finite, so an unparsed line should not trigger the check; I'll confirm how the header is initialized. With an overflow like -1e39, strtof gives -inf, and the helper reports it as "-inf" rather than the literal text. Y is checked before X. So "nan -63.5678" is reported on station Y, and "45.1234 -1e39" is reported on station X.

The signature change touches more than the job reader. Every test that calls `ASSERT_TRUE(ReadShotTableHeader())` has to be updated: the shot table tests, the synthetic survey test and the table geometry tests. Each needs to compare against the read result. The "fewer than seven lines" test should compare against the short result explicitly. I'll also extend the header comment so it says the finite-number rule now covers line 2 and line 4.

The new test builds on the seven-line header. It swaps line 2 or line 4 for a bad value and appends a valid shot. Then it checks three things: the call returns the error result, `lineNumber()` equals the replaced line, and `lineProblem()` is exactly the expected phrase. The cases are nan for station Y, -1e39 for station X, and "Infinity" for the water depth. Appending the valid shot makes sure the error comes from the header itself and not from the table ending early.